Some user-facing messages still describe macOS: they send people to "System Settings → Privacy & Security → Calendars" to grant calendar access, and they say "macOS" reports which programs take microphone input. On this platform, calendar access comes from choosing the calendar folder, and the sound server does the reporting. Those messages should name the real place and reporter, so users can act on them.

This header already keeps per-platform wording as string_view constants whose comments give the macOS equivalent. Examples are kSystemAudioNeeds ("a monitor source of the sound output") and the modifier key names, where kControlKey is "Ctrl". Two phrases are not covered yet: where calendar access is granted, and who reports microphone use. I will add kCalendarAccessPlace, set to "Meetings → Connect Calendar… by choosing your calendar folder", and kMicrophoneReporter, set to "The sound server". Each gets a comment naming the macOS wording, following the same pattern. Adding constants here is better than writing the text inline or branching at each call site, because the messages can then be assembled the same way on every platform.

kMicrophoneReporter is capitalised because it probably starts a sentence. Callers must place it at the start, or lowercase it if they place it anywhere else. The message strings that hard-code the macOS text still need to be found and changed to use these constants. A test should check the fully rendered messages, so no "System Settings" or "macOS" text remains in them.